The editor has no way to know when a linked host has finished naming its tracks and sending their keys. It only sees tracks and keys arrive one at a time. The host should be able to say that everything it uses so far has been announced, so the editor can act on a complete picture. A count that does not match what the host has named should close the link.

Today a host sends a track message per track and a keys message per track. The editor mirrors these into tracks_ and raises TrackAnnounced and KeysAnnounced, but nothing marks the end of a batch. The message set ends at Saved, at 0x23. So I add a new host-to-editor type at 0x24 that carries one u32 track count, and a matching struct in the LinkMessage variant. Sending the count, rather than a bare marker, lets the editor check it against tracks_.size() and refuse the host when they differ. A bad count is a protocol error like the others already handled.

Several places need to follow. IsKnownType's upper bound moves to the new type. MessageName, the TypeOf table (its static_assert against the variant size will catch a miss), and the writer and reader all need a case for it. The editor keeps an announced_ flag and clears it whenever a new track arrives, so Announced() means "complete until another is named". There is also an event hook for it. Tests should pin the round trip, the event log line "announced 1", and a bad-message case: a count of 3 against no tracks gives "announced: 3 tracks, the host named 0".